Several test suites each build a test machine by hand-assembling the same make-machine shell command, and each carries its own quoting helper. The copies have drifted: one escapes embedded single quotes, the others do not. Machine setup should work one way everywhere, so a fix or change lands once.

In this fixture, `make` assembles a shell line itself. It sets the umask, sets PELORA_REG to the quoted REG_TOOL, then runs SEED_DIR/make-machine with the seed file and the target machine. It relies on a file-local `quoted` that wraps a path in single quotes without escaping any inside it. Another suite defines `quoted` over strings and does escape single quotes, and a third repeats the same command with no umask at all. That is three copies of one recipe with two quoting behaviours. I'd rather not patch each file, so I'll put both the command and the quoting into machine_testing next to `shell` and `slurp`. Each suite then pulls in the shared `quoted` with a using-declaration, and `make` just forwards seed, machine and umask to `makeMachine`.

The shared `quoted` is called with `fs::path` here and with plain strings in the command-line suite. It probably needs to accept both, and it should keep the escaping, not the naive form. `makeMachine` has to let callers leave out the umask, since the other suites pass none, and this fixture's "022" and "two.reg" defaults must stay the same. A test should build a machine into a directory whose name contains a single quote and check that it still succeeds. It should also check that a non-default umask passed through `make` still reaches the created files.